When the split list fills up partway through adding sections, from equal parts, a single section or several given on the command line, the sections that didn't fit are lost without a trace. The user only sees the limit message. They should be told exactly which start/end times were left out, so they can add them again later.

Today SplitByEqualParts finds the list full and returns at once. It sets LimitReached and the limit message but does not compute the end of that part or of any later part, so the caller has no record of what was dropped. My plan is to compute endMs before the IsFull check. Then each loop iteration either adds the entry or records its start and end in a new LeftOut list on the result. The cursor advances either way, so the remaining parts still get their correct spans. The last part still ends at the truncated total. I'm keeping the loop running instead of working out the rest of the spans after the early return, because then there is only one formula for the spans.

This also needs a few other changes. EqualPartsResult gets the LeftOut field. SplitSession::EqualParts copies it into ListChange. AddSection and AppendAll record their own dropped spans. The command-line reporter prints them, together with any later --section pairs, in the form --section accepts. A test should fill the list to a few rows below its limit, request more equal parts than fit, and check that PartsAdded plus LeftOut covers every part with contiguous spans.